The folder tree has to be fully usable from the keyboard, and it has to say when a folder cannot be opened. Right arrow should open a folder, reading its sub-folders only then, or step into its first child once it is open. Left arrow should close an open folder or step up to its parent. Today, when a folder vanishes or becomes unreadable after the tree has listed it, opening it just shows an empty branch with no explanation. The tree should report that folder's path and the system's reason, so that a screen-reader or keyboard user knows why nothing appeared.

The tree reads folders on demand. `choose()` selects an absolute path, and a folder's row count stays at zero until the folder is expanded. For a folder whose entry the parent could read but whose contents it cannot, `hasChildren` is already false, so it shows no expand button. That case is covered by `UnreadableFolderGetsNoChildren`, which runs in a forked child and reports through `_exit`. What nothing covers is the keyboard, and the case where a node was created while its folder was readable and the folder then goes away before the user opens it. In that case expanding fails quietly, and the user only sees an empty branch.

For the failure case, I want the tree to emit a `folder_unreadable` signal carrying the absolute path and the error text, which is probably the system's strerror for the errno that opening the directory produced. I am choosing a signal rather than a dialog inside the tree because the owning window decides how to present it. The file-select window already has a notice label, and it now stays hidden while it has no text, so the tree should only report and let the window show it. The signal must fire only when a real read of a node that was offered as openable fails. The permission-denied folder must stay silent: it never offered an expand button, so there is nothing the user tried and failed to do. I will assert that by adding a `QSignalSpy` to the existing forked test and requiring that it stays empty.

The arrow keys need to follow the usual tree convention. Right on a closed folder expands it, and that expansion is what triggers the lazy read. Right on an open folder moves to its first child. Left on an open folder collapses it and keeps it current. Left on a closed folder moves to its parent. The catch is that before the read the model reports zero rows. If the view decided from that count, Right would do nothing, so the decision has to rest on whether the folder may have children, not on rows already loaded. I still need to check that the key handling uses that answer.

The keyboard test builds `keys/alpha/inner` and `keys/beta`, shows the tree and waits for exposure, then selects `keys` and confirms it has zero rows. It then walks the sequence. Right expands `keys` and lists alpha and beta. A second Right lands on alpha, a third opens it and lists inner. Left closes alpha without moving. Another Left goes up to `keys`, and a third closes `keys`. Finally, Down must land on something whose parent is not `keys`, which proves the collapsed children are really hidden from navigation.

The vanishing-folder test creates `shut/inner`, chooses `shut`, and removes it recursively. Then it expands the current index and waits with `QTRY_COMPARE` for exactly one signal whose path and text match. The wait tolerates a read that is delivered asynchronously. Checking the count also guards against the failure being reported twice.